On a high-DPI display the installer wizard comes up at its native pixel size. At 200 % it is a small box in the middle of the screen. It should be shown enlarged by a whole number of screen pixels per wizard pixel, close to the display's scaling, so it looks crisp and normal-sized. It must still fit in the work area, and a small screen gets the wizard as it is. Pages, strings and layout stay in wizard pixels. Clicks and wheel input must land on what the user sees.

Today SetDialogArea stores the dialog rectangle and hands it to the painter's viewport, and that is all. DeliverMouseAt and DeliverWheelAt turn client coordinates into page coordinates by subtracting the area's origin. That is correct only while one client pixel equals one wizard pixel. To enlarge the wizard I need a scale stored next to g_dialogArea. I will keep it as a global, g_wizardScale, because the input paths run under the same lock and read it directly. SetDialogArea takes the scale, defaults it to 1, clamps anything below 1 up to 1, and passes it to SetViewport. The painter then keeps its back buffer at wizard size and only the present step stretches it. The pages keep drawing exactly as before.

The scale comes from the DPI rounded to the nearest multiple of 96, so 120 gives 1 and 144 gives 2. It is capped at 8, then stepped down until the wizard times the scale fits in both dimensions of the work area. A DPI of zero or below means 1. I use long long for the multiplication so an absurd area can't overflow. I choose whole numbers only, not fractional scaling: pixel-doubling keeps the bitmap art sharp and lets the mouse map back exactly.

Mapping the pointer back needs care. Plain integer division truncates toward zero. With it, client pixel one left of the area would become 0 at scale 2 and count as inside the wizard. Floor division gives -1 instead, so such a point stays outside. Tests should pin this down: at scale 2, the offset (201, 99) maps to (100, 49), the far corner maps to (549, 439), and the points one and two pixels above and left both map to (-1, -1). They should also check the rounding and fitting edge cases and the floor of 1 on SetDialogArea. Elsewhere, WizardRect has to size by the scale, startup has to read the DPI, the work area must be read after DPI awareness is declared, and every painter implementation needs the new SetViewport signature.